Every call into the wavefront runner (series chains, the body/detail pair and the five-band bank) lays all the section coefficients out into lanes again, block after block. The cascades at a given call site almost always keep the same tables, so on the audio thread this is repeated work on every block. Callers should be able to keep the laid-out coefficients from one block to the next and only move states in and out. The output must stay bit-identical to a fresh layout, including when a cascade switches tables or section count.

Today applySeries, applyPair and applyBank each build a Lanes on the stack, clear it, and call placeSection for every section of every cascade before the kernel runs. Afterwards the states are copied back into the Sos objects. The per-block cost of the kernel stays, but the layout is pure overhead when nothing has changed. The call sites are the Fiveband bank, the stream decimator and interpolator, and the preamp pair and speaker chain in the processor. Each is one site on one thread, called every block, and its cascades only change tables when a parameter or model changes.

My plan is to let each call site own a small Layout object that holds the Lanes plus a record of what was laid out: each cascade's sos table pointer, gain pointer and nsec, the count and the lane stride. If holds() matches, only the z1/z2 states are copied in; otherwise the lanes are built as now and record() stores the description. The states stay in the Sos objects, so the layout carries no signal and never needs a reset. Comparing pointers and counts is enough because setTables is how cascades change. That relies on the tables not being rewritten in place, which I still need to check. I prefer this to having Sos notify someone on change, which would tie Sos to the wavefront code. I also prefer it to comparing coefficient contents, which would cost about as much as laying them out. The parameter is optional with a nullptr default, and without it a local Lanes is used exactly as before.

Series needs extra care. A chain longer than maxChainSections is split into several wavefronts that reuse the same Lanes, so the lanes at the end hold only the last one. I will count runs and record the layout only when a single run held everything. Otherwise parts goes to -1 so the next call lays out afresh. In the laid-out path I still have to set the per-junction L.g[lanes] and the gains flag, since pending gains are computed per call, and flushBelow, stride and rank can stay being assigned each time. record() also refuses more than maxParts cascades by leaving parts at -1.

For the pair and the bank, the kernel reads lanes beyond the used ones, up to the next multiple of 8. A fresh layout has zeroed those lanes through clearLanes. With kept coefficients, unused lanes keep zero coefficients, but their states may have drifted. So I will add a clearStates helper that zeroes z1/z2 from a start lane up to the end rounded up to 8. The bank uses it over its whole range before loading states, and the pair uses it for the lanes past 2D. That way results match a fresh layout bit for bit. The bank's per-cascade output gains L.g[c] are only written on the fresh path, which is fine because the gain pointer is part of what holds() checks.

Beyond this file, the header gains the Layout struct and the extra default arguments. Fiveband, StreamDecimator, StreamInterpolator and the processor each need a Layout member (the processor needs separate ones for the preamp pair and the speaker chain) passed at their call sites. The doc comment should say that results are identical with or without a layout.

The test should run kept and fresh paths side by side over random block lengths and require identical floats. The cascades should switch between different tables, gain vectors and section counts every few blocks, as a parameter would. It should cover a two-part series, a three-part series long enough to need more than one wavefront, a pair, and a bank, on every kernel path.